Dragging the options window by its title bar doesn't track the mouse properly. The window lags behind the pointer and drifts away from where it was grabbed, and it can stop short of where the button was let go. The window should stay locked to the grab point for the whole drag, including fast movements and the final release position.

Today onTitleMove reads the window's current position and adds the offset between the motion's title-bar-relative x,y and the grab point. That only works if every motion is measured against the window's present position. It breaks once the window itself is moving. A motion event that was queued was measured against where the window used to be. Also, SDL drops a motion whose window-relative position didn't change. So steps get lost and the error accumulates.

My fix is to stop working in window-relative coordinates. I'll use the pointer's screen position, which the SDL layer now fills into the event and the toolkit stores in TopLevelWindow's pointerX/pointerY. At the grab, onTitleDown records the screen pointer and the window position in DragState. From then on, every move places the window at its starting position plus how far the pointer has moved on screen, so there is no running sum for errors to build up in. I'll put this in one helper, followPointer, and call it from both move and release, because the last step may arrive only as the button-up. It needs guards for a missing platform window and for not dragging. A test should drag across many motions, including a release with no preceding motion, and check that the window ends at its start position plus the total pointer movement.